When someone picks an entry in the atlas screen's country list with the arrow keys and then tabs on, for example to the chosen country's flag, the list line still reports itself as focused to assistive technology. A screen reader then sees two focused controls and follows the list line instead of the control that really has the keyboard focus. Only the focused control should ever report focus. The keyboard tests should catch any stray focus report on every screen they tab through, and they should cover this keyboard path to the other ministry's entry.

The tab-order test opens a screen through `openAndReveal` and brings out its hidden controls with the pointer. `tabCycle` then presses Tab around the screen and records `nameOf` for each widget that takes the focus. It only looks at which widget Qt says is focused. It never asks the accessibility tree what it reports. So a control that the screen reader believes is focused, even though Qt has moved on, slips through. No existing `Reveal` mode chooses an entry with the keyboard either: `AtlasOtherMinistry` only moves the mouse over the title picture. The selector therefore never holds a current line when the cycle starts.

The cause is Qt's list lines, which report the focused state whenever they are current. After arrowing down to an entry and tabbing away, the selector keeps its current index, and its line goes on claiming focus next to the real focus widget. The production fix clears the current line on focus-out and takes it back on focus-in. The test side has to prove that this holds from the keyboard path.

I want the check to be general rather than tied to one screen. I will add a small recursive walk, `accessiblyFocused`, over the accessible tree under the screen. It collects every object whose state has `focused` set. A line has no object of its own, so it stands for its parent list. In `tabCycle`, every object besides the current widget is appended to the recorded names as "(also focused: …)". The expected orders never contain such entries, so any stray focus fails every existing row with a readable name, not just the new one. I considered a separate assertion in a dedicated test, but folding the check into the cycle covers all screens and all the ways they are revealed.

For the new path I will add a `Reveal` value that presses Down in `atlas->selector()` until `CurrentCountry` equals `profile().otherMinistryEntry`, giving up after 100 rows. It then sets the entry's third page-table field to a local address that leads nowhere, probably so the other-ministry link shows without reaching anything real. Finally it tabs until `atlas->flag()` has the focus, giving up after 10 steps. The bounds keep a broken screen from looping forever, and a miss shows up as a wrong first name rather than a hang.

The new data row expects the same order as the mouse-revealed other-ministry row: the other link, then the atlas buttons, then the lower part. Its first control is `FlagOfChosenEntry`, because the cycle starts on the flag. Until now only `order` had that placeholder replaced with the chosen country's name plus "の国旗". The `first` string needs the same replacement, so I will compute the flag name once and apply it to both.

Edge cases the test should pin down: when the cycle passes back through the selector, its line may legitimately report focus, since the line's object resolves to the list, which is then the current widget and is skipped. Once the focus leaves the list, nothing else may report focus. The keyboard-chosen entry must survive the round trip, so the flag's name stays that of the chosen country. It is still worth checking that the mouse-revealed rows, where the pointer only hovers and focus still reaches the list by Tab, do not start showing "(also focused)" entries.